In the CEA extension editor, an audio data block currently appears only as a title row. Nothing inside it can be seen or edited. The number of short audio descriptors cannot be changed, and the descriptors themselves are not listed. The item should offer a choice of how many descriptors the block holds, ranging from zero to the most the block allows, and show one row per descriptor with its own fields. If the count is lowered and then raised again, the descriptors that were dropped should come back. This matters because audio capabilities are a common reason to edit an EDID.

Right now InitItems on the audio item does nothing and returns true, so the row shows only its "Audio Data Block" label, and GetItemLocations reports the bytes of the first descriptor. The block object already exposes GetAudioDataBlock and SetAudioDataBlock for a CeaSADDataBlock record with count, maxCount and an array of descriptors. What's missing is the UI: a count selector and child rows. The per-descriptor row type (the audio sub-item, field code 28 with its field rows) is being built alongside, so this item only needs to create one of them per stored descriptor.

I'll keep a copy of the record as a member, m_copy. When the count goes down, the block probably drops the trailing descriptors from the image, so if I rebuilt the record from the block alone, raising the count again would give back garbage or zeros. Before each edit I re-read the block into the copy, keeping slots beyond the stored count, then write the copy with the new count through editRecord. Descriptors that were never read need a sane default. I preset channels to 1 so a fresh descriptor encodes as zero bytes, which relies on channels being stored minus one. That's worth checking in the encoder.

After an edit, the rows have to follow what the block actually stores, not what the user picked, because a resize can be refused, for example when there's no room in the extension. So updateBlockData removes the child rows, re-reads the block, refills the combo with the stored count and rebuilds them. I'm also guarding against a negative combo index and against the item being detached. The edit can cause the tree to rebuild, so I check isDetached again before touching rows. The count is clamped to CeaMaxSads.

Tests should cover several cases. Lowering the count and then raising it should restore the same descriptor bytes. Raising the count past anything read before should yield all-zero descriptors. A refused resize should leave the combo showing the stored count. A null block should give a count of zero and no rows. The header also needs the include for the record type and the new members.